Several handlers build an error reply with a status code by hand. They set the JSON content type, write the status header, then write the error body. Today this happens in the week generator's 400 and 500 paths, in the workbook route's 500 path, and in the 401 reply from the access-rule wrapper. The copies are easy to get subtly wrong or out of order, especially on routes whose success response is not JSON. I want error replies that carry their own status to go through one shared path. The behaviour should stay the same: JSON content type, the given status, and the usual Error body.

Right now `generate` answers a bad week request (from `readWeekRequest`) with three calls: `setJSONContentType`, `w.writeHeader(400)`, then `replyError`. It answers a failed input load the same way with 500. `GetWeekWorkbook` repeats the triple when `generatedWeekWorkbook` fails, and the access-rule wrapper does it for 401, with a `WWW-Authenticate` header set between the content type and the status. The order matters. The content type has to be set before `writeHeader`, and the wrapper's extra header has to go out before the status is written. Every copy has to get that right on its own. The comment on `replyError` already says it is the only writer of error replies, so error shaping belongs in that reply module and not in the handlers.

I'll add `replyErrorStatus(w, status, message)` next to `replyError`. It sets the JSON content type, writes the status, and delegates to `replyError`. Its header comment should say that plain error replies go out with 200 and that this one sets the JSON type itself for routes whose success is not JSON. Workbook responses are spreadsheets, so the content type can't be assumed there. I considered changing `replyError` itself to take an optional status. That would touch every caller that relies on the default 200, and `replyDatabaseError` builds on `replyError`. A separate function keeps those paths as they are.

While I'm here, `GetWeek` calls `setJSONContentType` before `replyJSON`. I'm dropping that call on the assumption that `replyJSON` sets the content type itself, which I need to confirm before relying on it. In the access-rule wrapper the `WWW-Authenticate` header stays ahead of the new call, so it still goes out before the status. `GetWeekWorkbook` can shrink its failure branch to a single return of the new call, because both return void. I'll also brace the long one-line `source` check in `readWeekRequest` and rewrap the `subjectRecord` call. Neither changes behaviour.

Tests should pin these down:
- A bad `source` parameter returns 400 with a JSON content type and an Error member carrying the message.
- A failed input load returns 500 the same way.
- A workbook failure returns JSON, not the spreadsheet type.
- An unauthorized request returns 401 with both `WWW-Authenticate: Bearer` and the JSON content type.
- A successful `GetWeek` still carries the JSON content type once the explicit call is gone, which covers the assumption about `replyJSON`.